The C++ sources do not follow one layout. Some places put an if and its body on one line, and some do not. Some define short functions on a single line. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it invites arguments over style. The whole codebase should be put into one consistent format that a formatter can reproduce, with no change in behaviour. That includes the UTF-8/UTF-16 helpers in this file.

In this file, NextUtf8 returns early for ASCII with `if (lead < 0x80) return lead;` on one line. Its overlong test breaks the expression at a place of my choosing, and it puts the replacement-character return on the same line as its condition. Utf16LeToUtf8 has one PutUtf8 call for surrogate pairs that is too long for the line width the other files seem to use. HasUtf16Bom is a single-line function body. The other files have the same habits: one-line ifs and loops, one-line accessor bodies, and long expressions. So the problem is not one file. There is no single enforced style.

I want a mechanical reformat, not hand edits. Every if body goes on its own line. Every function body goes on lines of its own, with the opening brace left on the signature line. Long expressions wrap at the width, and the continuation is aligned after the open parenthesis. In the overlong condition I let the whole disjunction drop onto the next line after the `=`, instead of keeping my manual break. Fixing only the worst lines by hand is the other option, but formatting would then drift again. A reproducible formatter pass over every file lets later changes be checked against the same rules.

Nothing semantic may move. The conditions, the bounds 0x80, 0x800, 0x10000, 0x10FFFF and the surrogate range 0xD800–0xDFFF, and the surrogate-pair arithmetic all have to come out token-for-token identical. The existing tests should pass unchanged. Those include decoding of malformed and overlong sequences to kReplacement, surrogate pairing in Utf16LeToUtf8, and BOM detection. No new test is needed. What needs checking is that the rebuilt binaries behave the same and that the formatter is idempotent when run a second time.